Cross-validation in the trainer is much slower than it needs to be. Each time a fold is prepared, the fold's feature statistics are counted again from its training documents, and the content units are ranked again. This happens for every number of selected units tried, even though neither result depends on that number. With several feature counts, costs and feature-set candidates, the same counting and ranking are repeated many times per fold. I want the search to pick exactly the same model and report exactly as before, only faster, and the training run should still give back its memory once the search is finished.

Right now `PrepareFold` builds a fresh `FeatureStatistics` over `fold.trainingDocuments` on every call. It then calls `RankContentUnits` and only after that passes the requested `k` to `BuildResourceContents`. Nothing before `BuildResourceContents` uses `k`. The statistics depend only on the fold, and the ranking probably depends on the fold's statistics and on `reads_`, the candidate being cross-validated. So every call for another feature count, and presumably for other costs too, redoes work whose result is the same. The fix is to keep, for each fold, its statistics once and its ranking once per candidate of `reads_`. Only the cut to `k` should run on every call.

`PrepareFold` is const and the file already uses threads, so I'll keep the cache in mutable members. It will be a map from `const Fold*` to a per-fold entry, protected by a mutex that covers only the lookup and insert. Each entry has its own mutex, so different folds can still count in parallel. The entry is filled lazily on first use. I could instead precompute every fold's statistics up front in `Train`, but `CalibrateConfidence` also prepares folds, and lazy filling serves both callers without threading new parameters through. I'll hold the entry's lock while `BuildResourceContents` reads the ranking, so a recomputation for another candidate can't replace it mid-read. The entry records which `FeatureSet` the ranking was made for, so this needs `FeatureSet` to support `==`, which I still need to check.

The edge cases mostly come from the key being a pointer. An address from an earlier `Train` call could be reused by a new fold and pick up stale statistics. So I'll clear the map at the start of the candidate loop. I'll clear it again after `CalibrateConfidence`, before `TrainFinalModel`, so the per-fold statistics don't stay in memory during final training. That also means restructuring the calibration check so the clear runs on both the success and error paths. `reads_` is set back to `best.reads` before calibration, so a fold last ranked for another candidate gets re-ranked there. The header needs `<map>`, `<memory>` and `<mutex>`, plus the entry struct and the mutable members.

A test should check that the chosen feature set, count, cost and the reported accuracy are the same as without the cache, across several candidates and several `k` values. Ideally it should also check that each fold's statistics are built only once per `Train` call, and that calling `Train` twice gives the same result.